Receiving from the LAN library is awkward today. A caller must supply a window object and a custom event number, subclass QObject to override event(), filter on that number and cast to COrvaneMessageEvent just to get each message text. Tests repeat this plumbing too. Callers want to hear of each received message text directly, in order and in the same batches, from the endpoint itself through ordinary Qt connections, without a window or a private event number.

Right now COrvaneLan::Init takes a window and an int message id. Delivery keeps a QPointer to the window plus a raw context pointer. On the window's thread it sends a COrvaneMessageEvent for each text in a batch of up to kBatch, then posts itself again if more remain. Every receiver has to subclass QObject and decode the event by type; the test's LanWindow, which checks for type 1528, is one example. The need comes from the design: an event number and a target object stand in for what a Qt signal already gives.

My plan is to make COrvaneLan a QObject with a messageReceived(QByteArray) signal. Delivery then holds only the owning lan pointer and posts Pass to it, so batches run on the endpoint's own thread. A queued call that is still pending when the endpoint is destroyed gets dropped with it. I'll keep the closed check before each emit, because a receiver may close or delete the endpoint mid-batch. Init loses its window and message parameters, and with them the null-window check. Whatever depended on the window going away to close the endpoint needs another look. The process-wide ORVANE_init and its callers change too, and probably return the endpoint so callers can connect to it. The header no longer needs QEvent.

For this test, I'll swap LanWindow for a QList filled by a lambda connected to messageReceived. The test should still confirm that exactly one valid text arrives, byte for byte including the 0xE9 byte, and that the datagram with the bad checksum never reaches the receiver.